Today a worker thread's message to the operator freezes its work. Synchronize shows a modal box on the GUI thread and waits until it is closed, so an error report during a move holds that move (and anything waiting behind it) until someone clicks OK. Unattended, that can be indefinitely. Separately, the CTS hand-over event uses one fixed system-wide name, so two controllers, in this program or another, can set or consume each other's edges. Worker messages should be queued and return at once, and each controller's CTS event should be its own.

Synchronize now builds a TSyncRequest, posts a lambda to the host, then blocks on FSyncState->Changed until the request is done, the controller is being destroyed, or the Release counter moves. ReleaseSynchronizeWaits exists only to bump that counter and wake stuck workers. The destructor has to set Destroying and notify_all so no worker stays parked. All of that machinery serves a wait I no longer want. A motion thread that reports something should not stop driving the focuser while a box sits on screen. With a host that reports unattended, nothing may ever close it.

So I make Synchronize fire-and-forget. It still checks Destroying up front and returns if set. It posts a lambda that captures the shared state and a copy of the text, and it returns immediately. The lambda re-checks Destroying under the lock when the GUI thread runs it and only then calls ShowMessage. That keeps the rule that nothing is shown once the controller is going away. Because the state is a shared_ptr, a message run after the controller is gone touches nothing of it. TSyncRequest, the condition variable, the Release counter and ReleaseSynchronizeWaits all go. So does the notify_all in the destructor, because nobody waits any more. I could keep the wait with a timeout, but any bound is arbitrary and still stalls a move. Queuing is the honest contract, and the header comment should say so. Any callers of ReleaseSynchronizeWaits elsewhere still need a look.

The CTS event is created as "THE_CTS_EVENT", a single global name. It is only a hand-over between this controller's own threads, so a second instance in the same process, or another program, can steal or inject edges. I build the name per instance through InstanceEventName instead. Anything else that opens the event by the literal name needs checking.

The move-superseding rework changes what cancel has to do. The starter no longer carries a target and a generation. It keeps a serial and reads FPendingTarget when it runs, so at most one starter waits however many requests arrive. A request after a cancel makes its own starter, and the old one sees FStarterSerial differ and returns. So SetCancelMovementFlag no longer bumps FMoveGeneration. Clearing FSuccessorPending is enough: the waiting starter then finds nothing pending and calls FinishMove, so the cancelled move still gets its report. FMoveGeneration can go from the header.

NudgeThread becomes a weak reference to a plain TThread, per the new ownership notes: FThreads keeps and joins the motion threads, and the controller only finds the running nudge thread to pause it. SetInterruptsOff therefore locks the weak pointer under FMotionRefsLock, and this file no longer needs the nudge thread's header. ResetCount leaves this file. The header still declares it virtual, so it probably lands with the move code in the other file, where a reset also reaps threads. I must confirm it still resets GeneralDelayEvent and the count, signals motion and reports the change.

Tests should pin down four things. Synchronize returns before ShowMessage has run, with a host whose queue is not pumped. A message queued before destruction and pumped afterwards shows nothing. Two controllers' CTS events are distinct, so setting one does not release a waiter on the other. A cancel while a superseding move waits drops that move and still ends with exactly one finish report, while a second request during the wait replaces the target without adding a starter.